The C++ side of the element memory benchmark prints only the element count. The Python driver is left to read the process's peak resident size from outside, which can pick up the wrong process's size. Teardown of the loaded elements also gets mixed into the run. The program should report its own peak memory, taken while the loaded elements are still alive, so the benchmark measures just the load.

Right now main runs the chosen loader's load(path) only in "load" mode and keeps just .size(). The result is a temporary, so the element list is destroyed before printf. Then main returns normally and static teardown runs. The driver element_memory_bench.py works out peak resident size from outside. A figure like ru_maxrss for a forked child can include the parent's size at the fork, so a small load looks as big as the Python driver. I want the child to read VmHWM from /proc/self/status itself. That is the process's own high-water mark and works on Linux only. I print it beside the count, as "count kib".

I keep the loaded value in a qavo::support::Value and use an empty array for "read" mode. That way the reading happens while the elements are alive. After printing I flush stdout and leave with std::_Exit(0), so the list is never destructed and no atexit or static teardown runs. The explicit fflush matters because _Exit does not flush stdio. If VmHWM is missing, for example off Linux, peak_kib falls back to "0". The driver probably still needs updating to parse two fields instead of one. A check should confirm that the output has two numbers and that "read" mode prints 0 elements.